Sparse images do not report how much real content they stand for. The only size available today is the full expanded image size, and a mostly empty sparse image looks the same as a full one. Sparse images should report the bytes they carry as raw data and the bytes covered by non-zero fills, apart from what is left as zeros or "don't care". Separately, checking the CRC of a large fill chunk should stop promptly when the user asks the program to stop.

Right now `SparseImageSource` calls `CheckSparseLayout(file_)` with no visitor, so it walks every chunk header and throws the per-chunk detail away. It keeps only the layout and the stored size. `Footprint()` is then left to whatever the base `ImageSource` reports, which is probably the full `Size()`. Any caller that judges space needs from that number overestimates badly for sparse images. Also, `ImageCrc` hashes a fill pattern 4096 bytes at a time over a length that can be huge, and it never checks for a stop request inside that loop.

I don't want a second pass over the chunks. I'll pass a visitor into the existing layout check and count there. For that, the visited `SparseChunk` needs a `length`. I compute it as `std::uint64_t{chunk.blocks} * header.blockSize` so the product can't wrap in 32 bits. Raw chunks add their length to `data`. A fill chunk adds to `fills` only when its 4-byte pattern reads back fully and is non-zero. Zero fills, don't-care and CRC chunks add nothing. One subtlety: the lambda runs while `layout_` is being initialised, so `footprint_` must be declared before `layout_` in the class. Otherwise it gets default-initialised afterwards and the counts are wiped.

The fill loop gets a `ThrowIfStopRequested()` on each piece, which matches the stop checks being added to other long loops. A test should build a sparse image with raw, zero-fill, non-zero-fill and don't-care chunks and check the exact `data` and `fills` totals. It should also check that a stop request made during a big fill's CRC halts the check.